When a user steps to the next or previous preset from the editor, and that preset's file was deleted after the preset list was last read, the step reports the vanished name. The page then shows a preset that is not playing. The reply should name the preset that is actually loaded. The following step should skip the removed preset rather than trip over it again.

Right now selectNeighbourPreset copies the picked name out of presets.presetNames, calls presets.loadPreset(name) and ignores its result, then completes with that name. If the file is gone, the load fails and the current preset and parameters stay as they were. The page is still told the stale name. The cached list also keeps the dead entry, so every later step can land on it again. I can branch on loadPreset's return value, so when it fails I call refreshPresetList. I complete with presets.currentPresetName in every case, rather than naming the pick only on success. That one reply covers both outcomes and always reflects what is playing.

The test keeps Alpha, Beta and Gamma and steps to Alpha, then deletes Beta.json and moves damping to 0.9. The next step must reply "Alpha", leave currentPresetName as Alpha, and leave damping at 0.9 to prove nothing was loaded. After that, stepping next gives Gamma and stepping previous gives Alpha, which pins down that the list was re-read.